The validation part of the lgi layer is being built, so the interface of the parts that are not built yet has changed. This file's empty link stubs still define what validation now supplies for itself and lack what it now calls. The tests need to link again, with stubs that match that interface exactly.

This file gives empty, silent bodies for the not-yet-built interface: void functions do nothing, ULONG ones return 0, pointer ones return nullptr. The header and its debugger-reporting stub file now drop _NValidate, _NLoadDither, _NPrimTransformSetup and _NValPrimCB. That probably means the validation part defines them itself, so keeping them here would give duplicate definitions. The header also declares new entry points that validation leans on: _NColourToHardware, _NBoundTextureFacts, _NSurfaceNeedsRects, _NBoardLoadDither, _NBoardStipplePass, _NCreateScratchPixmap and _NLightingStageFn. Without them the test binary will not link.

I mirror the header's signatures exactly and keep this file's convention of returning 0 or nullptr, with no debugger output. Returning 0 from _NBoundTextureFacts means "no texture bound". Returning 0 from _NBoardStipplePass means "not loaded". The validation code has to take those failure answers quietly. I still need to check that no test depends on the stubs that are going away. Whether everything links and the existing tests keep passing is what will pin this down.